The tool that describes an opened media source as JSON reports streams, links and characteristics, but it says nothing about the presentation's tags. Title, artist, album, album artist, genre, composer, comment, track, year and cover art are all missing. Per stream it also omits language and name, and for the whole presentation it omits the MIME type. The source now exposes these through its property store and its descriptor attributes, so the description should report them. That lets the tests compare what a host reads against what the encoders wrote, and it lets users see the metadata without another tool.

Today Describe fills in characteristics, the links through Links(pd), and then the streams array. Each entry comes from Stream(), which reads the stream id, the selected flag, the Ogg start and end times, and media-type details. Nothing reads strings from the descriptors, and nothing asks the source for a service. The source now answers GetService for MF_PROPERTY_HANDLER_SERVICE and MF_METADATA_PROVIDER_SERVICE. Initialize also sets descriptor attributes. None of that shows up in the JSON until this file asks for it.

For the presentation tags I want the property store, reached through MFGetService(source, MF_PROPERTY_HANDLER_SERVICE, IID_IPropertyStore). That is how a Windows host reads them. I could instead go through the metadata provider, or walk the attributes on the presentation descriptor, but the property store is the common path, and its PKEY_* keys map directly to names: title, artist, album, album_artist, genre, composer, comment, track, year. PKEY_ThumbnailStream is an IStream. Dumping picture bytes into JSON would be noisy, so I report only its size as cover_bytes, taken from Stat with STATFLAG_NONAME. If the service is missing, tags is null. If the store exists but holds none of the keys, tags is an empty object. Keys with no value, or with a type I don't handle, are left out rather than written as null.

For values I handle VT_LPWSTR, the vector of LPWSTR that artist and genre probably use, VT_UI4 for track and year, VT_UI8, and the stream. Every other type becomes null. I call PropVariantClear once GetValue succeeds, because GetValue hands me ownership. If GetValue fails I return early without clearing, which is fine since the variant is still empty from PropVariantInit.

The wide strings need UTF-8 conversion, and WCHAR is 16 bits on Windows but 32 bits on the other platforms this builds for. So the converter pairs surrogates only when sizeof(WCHAR) is 2. A high surrogate followed by a low surrogate combines into a single code point. Any lone surrogate, and any surrogate value in a 32-bit WCHAR, becomes U+FFFD, so the output stays valid UTF-8 and nlohmann::json won't throw when it serializes. A null pointer gives an empty string. Code points above U+FFFF take the four-byte form.

MF_SD_LANGUAGE and MF_SD_STREAM_NAME go per stream, and MF_PD_MIME_TYPE goes on the presentation. All three come through GetAllocatedString, and the buffer is freed with CoTaskMemFree. When an attribute is absent the field is null, not missing, which matches how start and end are already reported. Outside this file, MFGetService needs a declaration in the platform header for the non-Windows build. The source has to route those service GUIDs to its tag handler, and its initialization has to set the descriptor attributes. The file byte stream also gains a modification time, which the descriptor attributes may use.

A test should encode files with known tags and a known cover. It should then check that each name comes out with the expected UTF-8 text, including non-ASCII and non-BMP characters, so surrogate pairing is exercised on Windows. Track and year should be numbers, multi-valued artists should come out as arrays, and cover_bytes should equal the size of the embedded picture. The test should also cover an untagged file, where tags is an empty object, and check that language, name and mime_type are null when the source doesn't set them.